Today an installer that starts up deletes any staging folder it finds in the installation folder, even when another installer is in the middle of a disc or web install in that same folder. That wipes out the other run's work. Only a staging folder left behind by a killed run, one that no running install is using, should be cleared. Each removal, and each folder kept because it is in use, should be noted in the log.

Right now begin_disc_install and start_web_install both call recursive_delete_folder(staging_folder()) without checking anything. A second installer pointed at the same installation, say through the search of an installation picked on the destination page, can therefore delete a staging folder that a running install is still writing archives into. Checking the folder's age or looking for a pid file would be unreliable once a run crashes. A flock on the installation folder is better, because the system drops it however the process ends. An install step takes a shared lock when it begins and gives it up when it is left. Removing a left folder needs a non-blocking exclusive lock, so it never happens from under a holder. The descriptor must be opened O_CLOEXEC so that a simulator the finish page launches does not inherit the lock. The shared lock waits only while a remover holds the exclusive one, and that wait also has to survive EINTR.

The disc and web leave paths both need to go through one common leave routine. That routine deletes the folder while the lock is still held, lets the lock go, and then clears any leftover folder. The test should show three things: a folder under way stays put with its contents and the "in use by a running install" log line; once the install finishes and is left, the folder is gone; and a folder left by a killed run is removed, with the call returning true.